The dart board panel cannot be used with a screen reader. The board's buttons are announced only by the number on their face, so a triple 20 sounds like a bare "60" and nothing says which ring it belongs to. The bull, bull's eye and miss buttons say "25", "50" and "0", and the add button is spelled out letter by letter. The three dart boxes and the checkout suggestion are just numbers or text with no context, and a screen reader is not told when they change. Every control should say what it is, and these readouts should be announced again whenever their value changes.

Today `DartBoardPanel::compose` places each control and sets only its visible text. The sixty ring buttons in `m_rows` get no accessible name, so a screen reader falls back to the face text, and that face does not show which dart the button scores. The outer bull, bull's eye and miss buttons show "25", "50" and "0". The add button's text is "A\nD\nD", which reads badly aloud. `showTurn` and `showCheckout` call `setText` directly on the dart slots and on `m_checkoutLabel`, so a screen reader hears a bare number or a suggestion with nothing to say what it belongs to.

For the buttons, a fixed accessible name set once in `compose` is enough. I name each ring button by the dart it scores, from translatable "Single %1", "Double %1" and "Triple %1" over 1 to 20. I name the bull buttons "Bull 25" and "Bull's Eye 50", the miss button "Nul", and the add button "Toevoegen". The tooltips stay as they are.

The labels need more, because their meaning lies in a changing value. Setting an accessible description would not help, since readers tend to announce the name. Changing only the text probably does not reliably trigger an announcement either. So I put the value into the accessible name itself, as "what: value", for example "Dart 2: 60". QWidget sends a name-changed event when `setAccessibleName` changes, and that is what tells the reader. This goes into a shared helper, `showSpoken`, next to `placeCaption`, because the duo and team panels have the same problem with remaining score, averages, sets and legs.

The helper sets the text only when it actually differs, so repeated refreshes do not churn the label. If the text is empty, it uses just the "what" part instead of a dangling colon. The dart slots are numbered from 1 in both places: `j + 1` in the compose loop and `j` in `showTurn`. The checkout label first gets its text from `placeCaption` with `kNoCheckout`. Right after that I pass its current text through the helper, so it has a spoken name before any turn. Every "what" string goes through `tr` like the rest of the panel, so the English translation needs entries for the new strings. The English test checks that windows show no leftover Dutch text, and it is also being reworked to walk every window, which probably needs a look for the new names.

A test should check several things. Each ring button's accessible name matches its ring and number, regardless of its face. The bull, miss and add buttons carry their names. After `showTurn` each slot's name reads "Dart n: points". After `showCheckout`, with and without a suggestion, the checkout label's name follows the shown text. An unchanged value leaves the label's text alone.